Device discovery notices a plugged-in or unplugged HID device only when its periodic scan comes round, so attaches and detaches lag behind what the kernel already knows. What is wanted is for discovery to react to hot-plug events at once, for both hidraw nodes and our virtual HID endpoints. The wait must also stay stoppable by the thread's stop event. The periodic scan should remain as a fallback. This matters because users see devices appear and vanish late, and tests that drive virtual endpoints have to wait out the scan interval.

Today discovery probably sleeps on its stop event with a timeout and rescans when the timeout runs out, so a pass starts only on that schedule. I am giving discovery an optional change source that exposes readable fds plus a Drain. The thread then waits in poll on those fds and its stop event together. Because Event is condition-variable based, I let a Waiter also write to an eventfd. That lets WaitForEventOrReadable put that fd in the same poll set. If a stop and a change land together, the stop wins. I keep the safety-net rescan instead of relying only on events, because a missed or coalesced notification must not leave a device unseen for good.

The kernel side is a watch object over the roots discovery looks at. In this test file I want to pin down its behaviour against the virtual folder. The test environment should set it to watch the virtual root and not hidraw, so the host's own nodes stay out, and with one fd. It should start with nothing pending. Serving an endpoint must wake it, and so must unplugging one.

The awkward edge case is the watched folder itself being deleted and recreated. An inotify watch on a removed directory is gone, so the watch must notice that and watch the new folder. The test removes m_folder and expects news. It then checks that the folder exists again, replugs, and expects the replug to be heard. The poll bound of 20000 ms in ChangeArrives sits far above real kernel latency, so the test does not flake. It also requires that Drain reports there was news.